The test sources do not match the project's formatting style. Several spots break it. Anonymous struct tables are written on one line. Some statements run past the column limit. Trailing comments are lined up with extra spaces instead of sitting two spaces after the code. A formatter run over these files would rewrite them, and that noise then turns up in unrelated reviews. The mixer tests, and the other test and window sources with the same issues, should be brought into line with the configured style. Nothing they check or do should change.

In the mixer tests, two anonymous struct types are declared inline on one line. One is in PermilleConversion with the fields permille, maximum and raw. The other is in the MixerSourceSelector test with item and expected. The PermilleConversion case table also packs all five cases onto one long line. In the DeviceNotificationClient test, the PeekMessageA loop and its push_back body are on one line that overflows. The step table's trailing comments are padded so they all line up, but with three spaces after the longest row where the configured style wants two.

This is purely a layout problem, so I will reformat and not restructure. I could pull the anonymous structs out into named types, or turn the tables into parameterised tests. That would change the tests' shape for no gain. The formatter's own output is the target. The struct members go one per line and the initialisers one per row. The long for statement breaks before its body. The comment padding is trimmed so the longest row has two spaces before its comment, which still leaves the comments lined up with each other. The same treatment is needed elsewhere: the window source's style constants and MethodTrace Trace calls, the MakeLed Panel construction and constructor signature, and the WndProc switch, whose case labels move to the switch's indentation. The component and layout tests have over-padded trailing comments that need the same fix.

The edge cases are about keeping every value exact. Those are the permille cases, including 999 against 0xFFFFFFFFu giving 4290672327u and the negative -5 clamping to 0. The Writes pairs for each step must stay as they are. So must the streamed permille value that identifies a failing case. The loop body stays unbraced and keeps only the single push_back, so its meaning does not change.

No new test is needed. The existing suite should pass unchanged, since behaviour is not touched. A formatter check over these files should then report no differences.